The predicates for what a record is are defined separately in several source files. "Pooled document" is written twice, "detached" is written once as a helper and once inline in root finding, and "tree node" is written once more. These copies can drift apart, so one file might later treat a record differently from another. Each question should have a single shared definition that every file uses.

In this file, `IsPooledDocument` sits in an anonymous namespace and checks `isDocument == 1 && pool`. `XmlFreeTree` uses it both for the node passed in and for each sibling in its walk. `XmlFindRoot` spells out the detached test inline as no parent, no previous sibling and no next sibling. The mutation file has its own `IsPooledDocument` and `IsDetached` with the same bodies, and the traversal file has an `IsTreeNode`. I'm moving all of these into the internal header as inline `noexcept` functions: `XmlIsPooledDocument`, `XmlIsDetached` and `XmlIsElementRecord`. One shared definition is better than keeping the per-file copies and hoping they stay in step, and it keeps the helpers out of the exported surface.

The behaviour should stay identical. The pooled check now compares `pool != nullptr` explicitly, which is the same truth value. `XmlFindRoot` still steps from an attribute to its parent before it tests detachment, because an attribute record must not be judged by these fields. Neither helper checks for null, so callers still have to guard, and the existing guards stay as they are. The existing tests for freeing pooled documents, finding roots and refusing insertions should pass unchanged.